The popup document dialog tests still reach the application's data access through a global `d` pointer, and the print handler is installed once on the class for the whole run. The dialog and other forms are moving to receive their database context explicitly. The tests should follow that shape: each dialog is built with the database it works on and its own way of reporting printed papers. No test should depend on hidden global state. This keeps the tests honest about what the dialog needs and stops one test case's handler setup from leaking into unrelated code.

Right now every test in this suite except `hiddenReset` writes `Td& td = *d;` or calls `d->` directly. The `committed` helper rolls back and reads through `d`. `soldDocument` inserts through `*d`. `initTestCase` opens the test database, loads the price policy on `d`, and calls `TpopupDoc::setPrintHandler` with a lambda. That lambda forwards each printed paper code to `ui().message(printed(code))`. So the dialog learns which database to use, and what "printing" means, from process-wide state.

The forms that go with it are changing too. `TformCust` now takes a `Td&`, the categories dialog is built from one, and `DocumentCommands` and its test view get the `Td` in their constructors. `TestDb::open()` now returns the `Td&`, and `m_db->td()` hands it back later. `TpopupDoc` goes the same way. It gets the `Td&` and the print callback at construction, `TpopupDoc(td, id, handler)`, and the static `setPrintHandler` stops being the way in. I expect that static setter goes away, but I should confirm that in the dialog's header.

In the tests, I'll turn the handler lambda into a named free function, `printAsMessage(TpopupDoc&, int)`, in the anonymous namespace. I pass it to every dialog instead of repeating a lambda at fifteen construction sites. The comment about papers showing up among the messages moves with it, because that is where the rule now lives. I could have kept one lambda stored in a member, but a plain function matches the signature the dialog expects and needs no capture.

`committed` gains a `Td&` parameter. It calls `td.db.rollbackRetaining()` and then `docValue(td, ...)`, and every call site passes the local `td`. Each test body declares `Td& td = m_db->td();`. That includes `hiddenReset`, which never held a local before and only used `d` indirectly. `init` resets `taxRatio` and `payCurrency` on the fetched `td`, and `initTestCase` uses the reference that `open()` returns. `soldDocument` is a member, so it reaches `m_db->td()` directly.

One edge case is `okAndCancel`, where the delivery dialog gets an inline `insertDocument(td, ...)` as its id argument. The call still works when `td` comes first. Another is that `TformCust`, opened from the customer choice button, now needs a `Td` from the popup dialog itself. That is production code, and it should pass along its own `td` rather than any global. The `whenDialog<TformCust>` hook doesn't care how the form is constructed, so that test should survive as is.

What the tests must pin down doesn't change. Numbering, freeing a number, the sale questions, duplicate-invoice warnings, messages printed in order, OK and Cancel commit behaviour, and rejecting typed numbers all keep the same expected strings and values. The real check is that print output reaches `m_ui->messages` only through the handler handed to each dialog, now that nothing is registered globally. `printInvoice` and `printOtherPapers` would fail if a dialog ignored its injected callback, because `printed(101)`, `printed(102)` and `printed(104)` would be missing from the messages. I'll also search the file for any leftover `d->` or `*d` so the suite truly stands without the global.